The reminder editor is hard to use from the keyboard and does not fit every desktop. No label, box or button has an Alt key. Pressing Enter in the date or time picker does not save. The window has a fixed size, so a long message cannot get more room. With a wider or larger desktop font, the captions are cut off. I want these things fixed: every control reachable by its own Alt key with no clashes, Enter saving from anywhere except the message, a window that can grow with the message taking the extra room, and all words shown whole in any font.

Today `buildControls` calls `setFixedSize(420, 330)` and puts every control at a hard-coded geometry sized for Arial at 9 points. None of the captions has an ampersand, and the date and time labels have no buddies, so Alt does nothing. `PushButton1` is explicitly `setAutoDefault(false)`, which means Enter in a picker has no button to trigger. `load` ticks the weekday boxes by comparing the stored codes with `box->text()`. That comparison only works because the captions are exactly the codes.

For the keys, I give the labels and controls mnemonics: D for the date, I for the time, R for the option frame, J, V and K for the three radio buttons, G for the message frame and S for save. The date and time labels get their pickers as buddies so that their keys move focus. Each weekday box also needs a key, and the letters must not collide with those. I add a small helper that puts the ampersand at a chosen position in each code, giving M, T, W, H and so on. This change breaks `load`. `box->text()` would now contain an ampersand, so I compare against `kWeekdayCodes[i]` directly. That keeps the existing rule that a stored code must match exactly or it ticks nothing. A test that checks for mnemonic problems across the whole dialog should pin down that nothing clashes and nothing is missing.

For Enter, I make `PushButton1` the default button. The pickers then pass Return up to the dialog, and it saves. The message is a `QPlainTextEdit`, which consumes Return itself, so a new line still works there. I need to confirm that the existing `eventFilter` on `Text1` only handles Tab and does not swallow Return. The test should press Return in `dtpTime` and expect a saved row, then press Return on the focused button and expect a second row.

For resizing, I replace the fixed size with `resize` plus `setMinimumSize` at the built size. I reuse the stretch layout the main window is also being given, rather than rebuilding the form with Qt layouts. Rebuilding would move every control away from its known geometry. Given the sizes the form is built at, the option frame grows across only. The message frame and its text grow both ways, and the save button widens and moves down. A `resizeEvent` override applies the layout. The test should enlarge the window by a known amount and compare the geometries of `Text1` and `PushButton1` exactly. It should then shrink the window below the minimum and expect it to stay at the built size.

For wide fonts, I add a fitting step before the stretch layout records its base size. Each label or weekday box widens to its `sizeHint`, and whatever follows it on the same row moves along. I then work out the room needed to keep the original right margins: 15 after the time picker, and 5 inside the frame plus 10 outside it after the last weekday. If more room is needed, the dialog widens, and so do the frame, message and button. The minimum size is raised to the new width. Ordering is the subtle part. If `mStretch` captured the size before fitting, the first resize would stretch the controls from stale positions. So the stretch layout is built only after `fitToFont`.

Other editors need the same treatment, probably starting with the date format dialog, which also wants mnemonics. A data-driven test in the program's own font and in a large wide font such as DejaVu Sans at 12 points should check that every caption's size hint fits its widget and that everything stays within the window.